Some parallel-loop tests check timing-sensitive facts by sleeping or spinning. The fault-propagation test checks that no piece is still running after the rethrow by sleeping 5 ms and watching a counter. On a loaded or sanitized machine that check can pass by luck or flake. Another test busy-yields while it waits for a flag. The tests should check these properties directly and deterministically, without fixed sleeps, and should not burn a core while they wait.

In FaultsComeBackAfterAllPiecesFinished, the code reads `finished`, sleeps 5 ms, and then expects the count to be unchanged. That only catches a straggler that happens to increment within 5 ms. A piece that is stuck before its next increment, or that is already past it and about to throw, goes unnoticed. A piece held off the CPU longer than 5 ms slips through too. What I really want to assert is that no piece body is live when `parallel_for_in` returns its fault. So I'll count entries and exits. Each piece increments `running` on entry, and a small RAII struct decrements it in its destructor. The decrement then happens whether the piece finishes normally or throws an InternalFault partway. After the catch, `running` must be exactly zero.

I'm choosing a destructor over a manual decrement at the loop's end because the throwing pieces are exactly the ones that matter. They would skip a plain decrement and leave the counter permanently nonzero. The existing `finished` check, at least n/2 - 1, stays as it is.

In StolenHalfWakesItsSleepingOwner, the owner half spins with yield on `right_started`. I'll replace that with `right_started.wait(false)`. The other half stores true and then calls notify_one, so the owner blocks rather than spinning. The right half still yields until `sleeping_threads()` reaches 1. I'll note that the watchdog bounds that loop instead of letting it hang forever. That loop probably relies on a Watchdog guard set up earlier in the test, which still needs a look. The same wait and notify pattern is going into the other test files alongside this one.